Calls to small script routines and native calls that produce ordinals or reals run slower than they should. Every call to a routine whose parameters and locals are all plain numbers still goes through the general frame setup and teardown, and ordinal stores recompute their truncation each time. We want these common numeric calls and assignments to be markedly cheaper, with results, overflow checks and errors unchanged.

Right now AssignLocalInt calls wrapBits with the width and signedness on every store. CallNode::invoke always takes the general path: it checks that the routine is defined, and the frame work probably handles cloning and clearing even when every slot is a bare ordinal or real. NativeNode only has a generic call that returns a Value, so an integer or real context has to box the result and then unbox it. I want to do the width work once at parse time. That means storing isBool and shift (64 minus bits, or 0 for Boolean) on both Pass and AssignLocalInt, and letting wrapShift use them. Boolean gets its own flag, because a 63-bit shift would not give correct 0/1 values. CallNode also records nArgs and scalarArgs, which says every argument is mode 1 or 2. With those it can use a fast path when the routine is also marked scalarFrame: push the frame directly, fill the arguments with evalInt/evalReal, copy the initial values, and pop without clearing. NativeNode gets evalInt and evalReal overrides that run through a shared templated invoke.

Tests should cover byte, word and signed truncation on assignment and on parameter passing, and Boolean arguments. They should also cover deep recursion still raising EStackOverflow, a call that crosses a chunk boundary, and calling a declared but undefined routine, which must still give the same error.